The Cabrillo log writer needs every QSO line assembled into one in-memory string before the file can be written. For large logs this doubles memory use for no benefit. The log should be written out as the QSO lines are produced, while keeping today's guarantee that the .cbr file is either written whole or left exactly as it was. Existing callers that already hold the lines as one string must keep working.

Today WriteLog builds the header and then hands header, log.qsoLines and the END-OF-LOG trailer together to platform::writeWholeFile. That helper opens a temporary file, writes everything, closes it and renames it over the target. The QSO text therefore has to exist as one complete string first. To let a caller stream lines in pieces, I am splitting writeWholeFile into a writer object with three parts: a constructor that opens the temporary file, a write call that can be made repeatedly, and a commit step that closes and renames. If commit is never reached, the destructor removes the temporary file, so an early exit cannot overwrite the old log. I want to add a WriteLog overload that takes a source callback and gives it a sink. The sink returns whether the write succeeded, so the producer can stop early.

The old signature stays as a thin wrapper that passes log.qsoLines through that sink, and writeWholeFile is rebuilt on top of the new writer, so its callers behave as before. In WriteLog, I write the QSO lines and the trailer only if the header write succeeded. I keep the failure reason from commit, so a refused path (a directory or a read-only file) still produces "File not produced: …". Tests should check three things: lines streamed in several chunks come out the same as the single-string version; a target that is refused leaves the existing file unchanged; and no temporary file is left behind in either case.